Whether an image tagged with a non-sRGB colour space may take the quick conversion to sRGB is decided by one audit shared across the whole process. That audit never goes away, and its verdicts leak between unrelated users of the exporter. Tests cannot start from a clean slate. The verdicts should instead belong to the capture file store that does the encoding and last as long as it does. Callers that have no audit should still get correct output by redrawing.

Today `canEncodeDirectly` calls `ConversionAudit::shared().approves(...)` whenever the pixel layout is not sRGB, and `encodePath` does too when the direct path is allowed and the image is not a JPEG that is not opaque. That shared audit is a heap object made once and never freed. Every encode in the process reads and writes the same verdict cache, whichever store or test issued it. The cache holds real work, since each verdict saves a redraw, but its lifetime has no owner, and tests can't isolate it.

I'll make the audit an explicit, optional parameter. `encode` and `encodePath` take a trailing `ConversionAudit*` that defaults to nullptr, and `encode` forwards it to `encodePath`. `canEncodeDirectly` gets the pointer as a required argument, so each caller has to decide whether it has an audit. With a null audit, a non-sRGB image falls back to `EncodePath::redraw`, which gives the same bytes, only more slowly. The sRGB and JPEG-with-alpha checks stay as they are. `ConversionAudit` loses `shared()`, gets a public default constructor, and becomes non-copyable, because it holds a mutex and a verdict hash. `CaptureFileStore` keeps one as a member and passes its address into the pool lambdas in `encodeAndPublish` and `replaceImage`. So the store has to outlive those pool tasks, and that still needs a look. Other callers of `canEncodeDirectly` must be updated too. I could have passed a reference, but a pointer makes "no audit" an honest, cheap case.

Tests should check three things. A non-sRGB image with a null audit takes the redraw path. The same image with an audit that approves it takes the converted path. Two separate audits don't share verdicts.